A template can name any font family, and whatever the local machine happens to have gets used, so the same invoice template produces different PDFs on different machines. Templates should be limited to the fonts shipped in the fonts folder. Any other family should be reported as a template problem with a suggestion.

Today ExportPdf registers fontsFolder() right before writing. The header comment says those fonts are used before the system's, so a family the folder lacks silently falls back to an installed one and the output depends on the machine. I want the check done where placeholders are already checked, in load(). That way a foreign family becomes an ordinary "file:line:column: message" problem alongside the others, rather than a silent substitution. The parser should record every family it meets, including the report's implicit default. Registration then moves into load() and its family list is kept. The renderer also gets those families as fallbacks, so missing characters come from the folder's other fonts before the system's.

Fonts can only be inspected with a QGuiApplication. Without one, check() leaves fonts unchecked, and the class comment has to say so, along with the new rule. Matching should ignore case. An empty folder gets its own message. A test should pin down that a text element's family and a style's family are each reported at their attribute's position, with the nearest family suggested.